Several engine test files each carry their own small helper for reading a whole file into a string, and they read it in slightly different ways. The change-log test should use one shared helper instead of its private copy. Its overdue-alert table should also shrink to the cases that actually pin down the ten-minute boundary, so the tests stay small and consistent.

The change-log test defines a local ReadFile in its anonymous namespace. It opens the path with QFile and returns the contents as a std::string, or an empty string if the file cannot be opened. The test uses it only to check that two AppendToChangeLog calls leave "first\r\nsecond\r\n" on disk. Other tests have their own copies: the whois flow test has a ReadAll returning QByteArray, and the answer-files test has an ifstream-based ReadFile. The shared engine fixture already holds common helpers such as Field, so I'll add a FileText there with the same QFile logic and call enginetest::FileText from here. That drops the local helper and the QFile include, and the byte-for-byte comparison, including the CRLF endings, stays exactly as it is. A raw binary read is still what this check needs.

In alertsOverdue_data, the "at once" and "an hour" rows add nothing that 9:59 and 10:00 don't already show. Those two rows sit right on either side of the threshold and are what decide whether the comparison is strict, so I'll keep only them. The unreachable-folder case, which expects AppendToChangeLog to return false, stays unchanged.